In the Aktionen window, values typed into the present catalogue or into a contact's action list are silently lost. This happens when the window is closed, when another contact is picked, when a row is added or deleted, or when the window is opened again for a customer. The user should be asked first whether to save or drop those edits, and be able to keep working instead.

Values are also read as plain numbers. "Wert" and the value cells should be read as German amounts. A negative value should be refused for the catalogue as well, and a text that is no amount should be named, not ignored.

Today `takeEdited` collects the dirty rows and clears their marks in the same pass, before anything is written. If `saveCatalogue` or `saveActions` then throws, the marks are already gone and the edits look clean. The actions that reread a list ignore pending edits entirely: `contactClicked`, the add and delete buttons, and `fktDebAktionen` opening the window again. So whatever was typed just disappears. I want one question before any of these: save, discard, or keep editing. I also want the window registered through `registerPendingEdits` so the rest of the application can ask as well.

I'll split collecting from clearing. `editedRows` only reads the rows. A separate `markSaved` clears `kDirtyRole` after the commit, inside `m_filling` so the change handler doesn't mark the rows again. Order matters in `saveActions`. It ends in `contactClicked`, which will now settle pending action edits. The marks must be cleared before that call, or a successful save would ask about its own rows.

The two lists need to be settled separately. Adding or deleting a present only rereads the catalogue. Picking a contact or adding or deleting an action only rereads the actions. A `Lists` selector lets each path ask about just what it would overwrite, while closing or reopening asks about both. Discarding the catalogue is simply `fillCatalogue`. The actions list has no reader of its own: it is filled from `fktDebAktShow` with the customer and contact arguments. So `fillActions` takes a closure that repeats that call. `discardEdits` runs a copy of it, because running it replaces the stored closure mid-call. Saving reports failures under the names and steps of the save buttons, so an error reads the same as pressing the button.

In `clicked`, the present and action to delete have to be captured before settling. A save rereads the list, and the current row may point somewhere else afterwards. For `fktDebAktionen` on an already loaded window, choosing to keep the edits should leave the window as it is. In that case I show and raise it and return without refilling. `closeEvent` ignores the event in the same case.

For values, `vb::parseNumber` returns a double. I'll move to `Money::parse`, which reads the dot as thousands grouping and the comma as the cents separator. Cells convert through `db::moneyOf` and `db::moneyValue`, and so does the insert parameter. The negative check now lives only in `fktDebAktNeu`. I'll move it into a shared `typedValue` so `fktDebPraesNeu` refuses negatives too. Today that function quietly adds nothing when the text doesn't parse. It should still add nothing for an empty field, but name a non-empty non-amount through `refuseAmount`. `fktDebAktNeu` keeps its "Bitte geben Sie einen Wert ein!" message for a text that is no amount. A present taken from the catalogue uses its stored money, or zero if it has none.

Tests should pin down that "1.500" stores 1500,00 and "12,50 €" stores 12,50. "-10,00 €" should be refused with the "ab 0,00 €" text for both the catalogue and an action. "12,5o" and "1500.50" should be named as no amount for the catalogue, while "1.50" on an action gives the plain warning; none of these may add a row. On the editing side, a test should check that an edited value cell saved by button 1 stores the amount. Another should check that a failed save leaves the rows marked. Switching contacts with pending action edits should prompt, and keeping them should leave the list untouched. The tariff window probably needs the same handling, so I'll check it along the way.